The stored VUBKGND background colour is thrown away whenever its text is not exactly three numbers from 0 to 255, so "255,128" or "300,0,0" brings up the default background. Such values should be read part by part instead, with a missing part taken as 0 and a part above 255 taken as 255. The viewer should show the colour that is stored and not discard it.

Today ParseRgbText is strict. It skips spaces, reads three numbers with from_chars, and requires commas between them and nothing after them. If a part is missing, a number is over 255, or any junk is present, it returns false and leaves s->background alone, so the default stays. I am making it lenient. Each part is whatever comes before the first or second comma, or the rest of the text for the third part. Leading whitespace and a sign are skipped, and digits are read up to the first non-digit. The value is clamped to 255 while it is being built, so a huge number cannot overflow. A negative part is read as 0, and an empty or missing part also gives 0. Anything after the second comma that follows the third number is ignored. Because of this, the parser now returns a uint32_t and can no longer fail, and ReadViewerSettings simply assigns its result.

The header comment and signature change to match, and the settings test that expected "300,0,0" to fall back to the default no longer holds. The unit test should cover missing parts, clamping, signs, trailing junk, a fourth part, and overflow-length numbers. In the window test I restart the app with "255,128", "300,0,0" and "10, 20,30" stored, then check the centre pixel of the grabbed view.